When two solo records have the same distance and began in the same second, where the newcomer lands in the table is not pinned down. The entry already kept should stay above it, so the ranks a player sees stay stable.

Solo records are ranked by distance, and among equal distances the earlier game comes first. That leaves one case open: equal distance and equal start second. Whether AddSoloRecord puts the newcomer above or below the kept entry then depends on how its comparison or insertion point treats equality. A strict comparison that stops at the first entry it does not beat would push the kept entry down, which is wrong. I want the newcomer to go after every entry it merely ties. That means searching for the upper bound under the ranking order rather than the lower bound, so that ties act as "not better". I prefer this to adding a tie-break on the replay name, because insertion order is what the table already implies.

Edge cases matter here. A tie can sit at the last slot, where the newcomer should probably fall off rather than evict the kept entry, and SoloRank should agree with the rank that is returned. The test extends the full-table scenario. It adds "twin.replay" with distance 500 and Date(11), which probably match the kept "new.replay". It checks that the returned rank is 8 and that index 6 still holds "new.replay".